The sales, product and customer screens each decide between their wide and narrow layouts from their own widget width. That width can differ from the window's, so screens can end up in a layout that does not match the rest of the app. All of these screens should switch layouts from the window's width, in the same way and at the same moment.

Right now `SalesScreen::resizeEvent` compares `event->size().width()` against `kWideFrom`. `applyLayout` sets `wide_` from `width() >= kWideFrom`. That is the screen's own width, not the window's. Anything around the screen that takes horizontal space shifts the point where it flips. A screen can also miss the flip if it is not being resized the way the window is. The product and customer list screens have the same resize override with the same comparison.

I am moving all three onto a shared window-width helper. `applyLayout` reads `isWideWindow(this)`. A `WideLayoutWatch` on the screen calls back with the new state, and the callback returns early when `wide` equals `wide_`. That keeps the old "only re-layout on a real change" behaviour. Because `applyLayout` is still called once in the constructor, the screen starts in the correct mode. Putting this in one helper, rather than fixing each `resizeEvent`, keeps the threshold in one place.

The `resizeEvent` declaration in the sales screen's header has to go. `kWideFrom` probably goes too, as it does for `CustomerListScreen`, and I still need to check whether anything else uses it. A test should resize the window across the threshold and check that the app bar and header visibility flip. It should also check that a screen narrower than the threshold inside a wide window stays wide.